The baseline figures that the pack and extract timings are compared with are misleading. The "compress2 loop" and "uncompress loop" ratios divide by zlib calls made on files already held in memory. The pack and extract floors are just sums of separately timed parts. Neither is what a plain single-threaded program really costs when it reads, compresses or restores, and writes every file. The benchmark should time such plain loops whole, file I/O included, and use them as the reference. The in-memory zlib figures should stay, shown separately as the parts alone.

Right now Baselines keeps compress2 and uncompress timed over in-memory buffers, plus separate read and write loops. PackFloor and ExtractFloor add those figures together. The report divides pack by base.compress2 and labels it "compress2 loop / pack", so the goal ratios are measured against something that skips all file I/O. Adding separately timed figures is not the same as timing one loop. Caches, buffer growth and the interleaving of syscalls with compression all behave differently when the steps run together. That is why the floors are unreliable.

My plan is to time the real thing. A compress2 loop opens and reads each file, compresses it at level 1, and appends the image to one file. An uncompress loop reads each image back, restores it, makes folders as they come and writes each output. Both get new Figures fields, compress2Loop and uncompressLoop, in Baselines and also in BigFileBaselines so the single-big-file case matches. PackFloor and ExtractFloor go away rather than being kept as a second, competing reference. The header comment needs rewriting to describe the whole loops first and then their parts.

The report's ratios must change too. The goal lines (kPackGoal, kExtractGoal) should divide by the whole loops. The "alone" ratios keep the in-memory figures for context. The median helper and the big-file code both need to fill the new fields, and that still needs checking. A test should confirm that the loops round-trip exactly, with folders and empty files included. It should also confirm that MedianBaselines takes medians of the new fields and does not leave them at zero.